The microprogram word layout is currently spelled out by hand in the simulator core. The decoder hard-codes each field's start and end bit (LSRC at 0–3, ADRS at 31–39, and so on), and this file keeps its own bit-extraction helpers and its own 40-bit CM word mask. If other tools such as an assembler or disassembler describe the same layout separately, the copies can drift apart without anyone noticing. The machine's word format should be defined once and shared, and the simulator should decode control-memory words from that shared definition. Decoding results must not change.

Right now this file declares `wordField` and `microField`, two constexpr helpers that number bits from the left, with bit 0 as the most significant bit. It also declares `cmWordMask` as 0xFFFFFFFFFF. `decodeMicroWord` then calls `microField(m, a, b)` with literal bit ranges for each of the ten fields, from LSRC (0–3) through ADRS (31–39). The numbers are correct, but they are the only record of the layout here. Any other code that needs the layout has to repeat them.

I plan to move the layout and the extraction helpers into a shared header, "machine/word_format.h". It will describe fields by identifier, and `decodeMicroWord` will call `fieldCode(m, FieldId::X)` for each field. I prefer this to keeping `microField` and merely naming the ranges as local constants, because a local table would still leave the layout private to this file. Putting a field ID and its bit range together in one table also makes a mismatched pair harder to write. The decoder still casts each field to the same struct member types as before (`uint8_t` for most fields, `uint16_t` for ADRS), so the `MicroFields` shape and the plan/place derivations that follow stay the same.

Removing `wordField` and `cmWordMask` from this file means every remaining use of them in the file must now resolve through the new header. I still need to check the rest of the file for those uses, and for any 16-bit instruction decoding that called `wordField`. I also need to confirm that the header really provides equivalents under the same names, or else adjust the call sites. `fieldCode` must stay constexpr, because `decodeMicroWord` is constexpr.

The most useful test is a round trip. Build CM words with a distinct value in each field, including all-ones in every field and the full 40-bit value, then check that `decodeMicroWord` returns exactly what the old ranges would have given. Boundary fields matter most. LSRC sits at the top bits, and ADRS is 9 bits wide at the bottom. I also want a case that shows adjacent fields do not bleed into each other, for example SEQ against COND.